The panel tests and the plug-in kit's tests both define same-named rendering and artefact helpers in the shared test namespace, so they clash when built into one test binary. Both suites should build side by side, with the panel tests still rendering over the window background.

The panel support header puts renderComponent, with a backdrop defaulting to AppColours::background, and writeArtefact directly in velmarine_test. The plug-in kit's tests probably define helpers of the same names there too. Linking both suites then gives conflicting definitions or ambiguous calls. I'll drop the panel's copies of renderComponent and writeArtefact and rely on one common pair. I'll wrap the remaining panel-only helpers in an inline namespace, so existing callers keep their unqualified names while the panel's versions stay apart from the kit's.

The common renderComponent probably doesn't default to the app's window colour. So every panel call site must pass AppColours::background explicitly, including this settings panel test. Otherwise the 0xff3d424d fill checks would be run against a different backdrop. The same applies to the icon button, download progress and download list renders. While there, the empty-list artefact should be written before the list shrinks to 10 pixels, so it captures the laid-out state.